The Wine test harness sets one code page for a whole session through a locale option. A test cannot check how the screen saver behaves under a different ANSI code page without standing up a separate session. Every process should still run under Japanese (code page 932) by default, and any single process should be able to run under 1252 or 936 when it is started. Then one session can check the renderer message, or any other text, under each code page in turn.

Right now `WineSession::Environment()` puts `options_.locale` into LC_ALL for every Wine process. `Ansi()` reads that same locale and picks CP1252, CP936 or CP932 from its language part. The result is that the locale is fixed per session. The per-start `env` map in StartOptions can already override LC_ALL for one process, so the session-wide option is redundant. It also misleads, because text read back through testtool.exe comes from the tool's own process, which stays on 932. The expected bytes should therefore always be the CP932 form, whatever locale the program under test ran with. I'm making LC_ALL in `Environment()` fixed at ja_JP.UTF-8 and making `Ansi()` static, always converting to CP932. Its failure message becomes "no code page 932 form for: …".

Dropping `locale` from SessionOptions shifts the aggregate initialisers, so the multi-monitor test has to stop passing "ja_JP.UTF-8" positionally. The header comments need updating too. The testtool "code-page" command probably has no users left once this is done, so it can go. The startup test should loop over ja_JP, en_US and zh_CN, passing LC_ALL per start. In each case it should expect the message box text to read back as the 932 bytes.